Every shared singleton in the app and kit layers — the configuration manager, BGM player, dice record manager, platform info, key store, bundle, device identity cache — has its own copy of a mutex, a static slot, a lazy-create step and a test-reset routine. The copies have started to drift: some keep old references alive after a reset, some don't, and one is a plain function static. I want one shared way to do this so that lazy creation, thread safety and test resets behave the same everywhere.

Right now AppConfigurationManager::sharedInstance takes a lock on a function-local mutex. It then checks a function-local shared_ptr slot, and if the slot is empty it builds a manager and calls readAppConfigurationFromPlistFie before returning the slot. resetSharedInstanceForTesting locks the same mutex and clears the slot. About half a dozen other files repeat this pattern with small differences. Bundle keeps retired instances so that earlier references stay valid. KeyStore rebuilds its instance when the private-dir path changes. PromptViewCreator is just a static const.

I plan to put this in one kit::SharedInstance<T> template, declared constinit at namespace scope, so construction happens at compile time and no static-init-order problem can come up. The factory lambda carries the per-type setup. Here that is make_shared plus the plist read, which keeps the current behaviour of reading the config once, lazily, under the lock. sharedInstance becomes get(), and the test reset calls the static SharedInstance<AppConfigurationManager>::reset(). Because reset is static and keyed on T, it needs no access to this file's local object. The other singletons get the same treatment, with a retire or keep policy for Bundle and PromptViewCreator and a validity predicate for KeyStore's path check. I also drop the now-unused mutex include and put the utf8 include back in sorted order.

A test should confirm three things: two calls return the same pointer, the configuration is read only on first creation, and after resetSharedInstanceForTesting a fresh instance is built that re-reads the plist. Callers that still hold the old shared_ptr should keep a usable object.